On Linux, applying a profile sends the mouse's own settings but leaves the pointer alone: pointer speed and acceleration are reported as not applied, because the only pointer settings the program knows are the Windows ones. Under X the pointer devices do have acceleration speed and profile settings, and the X server keeps the core pointer's acceleration. Apply should set speed and acceleration there, and report only what it truly could not apply.

Today the platform header declares one pointer interface, `PointerSettings`, with Windows-shaped calls such as `SetMouseSpeed`, `SetWheelScrollLines` and `SetDragFullWindows`. On Linux the service for it stays null, so the core reports the pointer part as missing. I could try to fit X into that interface, but the shapes differ. X has per-device libinput properties: "libinput Accel Speed", a float from -1 to 1, and "libinput Accel Profile Enabled", a byte flag for each profile in driver order (adaptive, flat, then any newer ones). It also has a server-wide core control of numerator, denominator and threshold. So I am adding a separate abstract `PointerDevices` next to it, together with a small `CorePointerControl` value struct. The struct's defaulted equality lets the core and the tests compare it. Each method reads or writes one thing, and each except `AccelDevices` returns nullopt or false on failure. The mapping from profile values to these settings stays in the core, where it can be tested with a fake.

Elsewhere, `Services` gets a `pointer_devices` pointer that is used when `pointer` is null. The Linux system opens it from an X input backend. The core's apply step still needs a look: it has to apply speed and acceleration through this interface, list trails, double-click time and wheel lines as not applied, and say when only the pointer part was done. Cases to cover: a device that refuses writes, a property that cannot be read, and hosts with no devices. Tests with a fake pointer-devices implementation should check the factory speed maps to 0.1, the listed leftovers, the message when the mouse is unplugged, and the message when the device also refuses.